On SQLite, client-condition cursors read on a read-only connection kept for each thread, and one-off reads open one of their own. The server's open handles therefore grow with its threads and sessions, and a half-read statement can hold a snapshot of the data long after its request has ended. Read connections should be borrowed from a bounded pool per company database, like read-write ones, and no snapshot should outlive a request. A cursor must still continue across requests without repeating or skipping rows, even when several rows are identical in every value.

Today a streaming cursor (where `m_stream` is set) runs its statement on `m_storage.readConnection(m_database, m_oneOff)`. That is a thread-wide connection, or a separate one for `oneOff` reads. The statement stays open on it between calls. Only `open()` of another cursor on the same database, or the idle check, makes it let go through `release()`. Opening the connection per thread is what makes the handles grow. Leaving the statement open until idle is what lets a snapshot outlive the request.

Storage is moving to a pool per company database, with `readConnection(database)` returning the running request's pooled connection, so the cursor no longer owns or chooses a connection. I keep `oneOff` in the constructor's signature so callers still compile, but it no longer does anything. The special path in `open()` that skipped releasing sibling cursors and skipped `watchIdle` for one-off cursors goes away. Once the connection is pooled, a one-off cursor is treated like any other one.

The hard part is that the pooled connection may go to another thread once the request ends, and statements left on it must not go with it. I could track which cursors used which connection, but all the cursors in question belong to the thread that gives the connection back. So I hook the give-back with `ConnectionPool::setGiveBackHook`, installed once through a function-local static the first time a cursor is built, and have it call `SqlCursor::ReleaseIdle(0)`. That lets every cursor of this thread go at once. The next request then re-runs each statement from where it stood, which is the existing resume path.

Two details follow from this. First, `release()` used to return early for a cursor that was done. Such a cursor still holds a finished `QSqlQuery` on the connection, so it now resets `m_query` and returns without saving anything to resume. Second, resuming now happens on every request rather than only after idling or another cursor's open, so its accuracy matters more. The old `resume()` looked for the first row equal to `m_standing`. Among rows identical in every value, that finds an earlier duplicate, and the cursor then repeats rows. So I first step to the old place (`stepTo(past)`) and accept it if the values there still match, or if nothing was saved. If they don't match, I search by values as before, then fall back to the place alone. If none of these works, rows have gone away and the cursor ends. `standsOnRow()` and `stepTo()` pull the shared comparison and stepping loop out of it, keeping the time limit and error check.

The header has to say that `keepsStatements()` is now always false, because statements from `prepare()` die with the request's connection. The class comment and `ReleaseIdle` comment need to describe the new resume order. The message lookup switches from `Catalogue::message` to a `catalogueText` helper under storage, probably to keep this provider off the services layer; that still needs a look.

A test should open a cursor, read part of it, give the connections back, and read on in a fresh request. It should get the remaining rows with no repeats or gaps. It should do the same over a table with identical rows, and again with rows inserted before the current one meanwhile, and with rows deleted so that the cursor just ends. It should also check that a cursor that is already done keeps no statement on a connection that has gone back, and that the number of read handles stays bounded as sessions grow.